The main simulation window exposes too much of itself as public data: its profile rectangles and save flag, the simulation, the view, the history window, the six buttons, the run state and the dialog-runner hooks. The application and the tests read and write these fields directly, so any change to the window's internals ripples outward. The file also carries bare numbers: the exit codes used when a button cannot be made, the repaint interval and the system-command mask. I want a narrow public surface and named values, with the window's behaviour left exactly as it is.

Today the profile handling works by copying fields. RunMainWindow builds a CSimDlg, copies the main rectangle, history rectangle and save-position flag out of ReadProfile into three public members, runs the dialog, and after OnDestroy copies the same three members into a fresh ProfileValues for WriteProfile. The tests do the same and go further. They assign the rectangles, install the settings runner through a public std::function, and reach into m_sim, m_view, m_pHistoryDlg and the button pointers. Nothing enforces which of these the outside world may change, so the class cannot protect its own state.

My plan is to make those members private. Outside code gets a small, deliberate API instead. SetProfile takes a ProfileValues and stores its three parts. Profile() hands the three back as one value, the rectangles as healed and, when the option is on, as captured at close. Setters take over the settings-dialog and About-box runners. The simulation, view, history window, run flags, client rect and buttons get read-only accessors, except the simulation, which gets a mutable accessor too because the tests seed it. Passing ProfileValues whole fits better than keeping three per-field setters. It is already the type ReadProfile returns and WriteProfile takes, so RunMainWindow shrinks to one call on each side.

The bare numbers in this file get names. CreateButton's fourth argument looks like the exit code used when a button fails to be created. It is -11 for History, -10 for Pause, Centre, Ends and Start, and -1 for Close. I'll give these three distinct MainTexts names, alongside the failure messages they travel with. The values themselves must not change, since whatever inspects the exit status probably relies on them. InvalidateAfterTick holds a local kRefreshMs of 16. It moves out as SCREEN_REFRESH_MS, which I expect to sit with the speed code, hence the RunSpeed.h include in the header. Wherever it lands it must stay 16, or the roughly 60-per-second repaint throttle shifts. The 0xFFF0 mask in OnSysCommand becomes SC_COMMAND_MASK next to IDM_ABOUTBOX and SC_CLOSE, with a comment that the low four bits belong to the platform.

LayOutButtons loops a literal 6 times over a six-element array. I'll bound it with std::size(buttons) and a std::size_t index, so the count lives in one place. That needs <iterator>. The index also reads row.edges[i + 1], so the edges array must keep one more entry than there are buttons. This is worth checking in ComputeButtonRow rather than assuming.

The refresh edge case stays as it is. When m_sinceLastPaint is invalid, "since" defaults to the full interval, so the timer starts at zero delay. The std::max against zero still covers a paint that is older than the interval. An already active repaint timer still returns early.

The rest is follow-through. Every test that touched the fields has to move to the accessors and setters, and a shared fixture for a shown window would remove the copied settings-dialog boilerplate. The literal control ids 1029, 1030, 1000 and 1032 should become the named IDC_ constants. Tests should check that SetProfile followed by Profile returns the same rectangles and flag when nothing is captured. They should also confirm that the speed, determinism and sys-command tests still pass unchanged, which shows the throttle, mask and button wiring behave as before.